Previews of progressive JPEG pictures are built from the first scans at 1/8 scale, but the decoder always reads those scans into a buffer for the whole picture first, and file input arrives in small reads. The common progressive layout, where the first scan already carries every component's DC, should be previewed as it is read, without that buffer. Pictures whose first scans are split per component must still preview correctly from their first scans, and a test should guard that less common layout.

Today decodeFirstScans sets 1/8 scaling, calls jpeg_start_decompress, and then keeps reading scans into libjpeg's whole-picture coefficient buffer until every component's first DC scan is complete, tracking this with a bitmask built from firstDcComponentsOfScan. That is right in general, but for the usual progression the very first scan already covers all components, so the buffer only costs memory and time. I plan to check firstDcComponentsOfScan on the scan whose header was read with the image header; when it equals the all-components mask, I switch libjpeg to forward coefficient windows, start decompression and output pass 1, and read the rows straight into the image. Any other layout keeps the existing buffered loop. Separately, the file source moves from jpeg_stdio_src to a reader with much larger blocks so the fast Huffman decoder has data ahead; it still has to reproduce the empty-input error and the warning plus end-of-image marker at the end of data.

The risk is that the rarely exercised buffered branch loses coverage, since the default progressive encodings probably all take the new path. The existing "progressive" case stays as the check for the streaming path. I want a case where each component's DC arrives in its own scan with another component's AC refinement in between, so the loop must keep going past a scan for an already-complete component before it can output.

libjpeg's API cannot write such a script easily, so the test encodes through cjpeg with a scan file, via a temporary PPM. That makes the test depend on cjpeg being runnable, which still needs a look on the build machines. The case should expect PreviewSource::FirstScans and a 300 by 200 preview that shows the picture.